When I start a search in the viewer (Alt+S, or search again), the screen does not show what is being searched for while the search runs, so on a long file it looks frozen. The searched text should be visible during the search, and an Esc typed ahead should stop it without moving the view.

Today, both the Search and SearchAgain actions in act() call show_in_footer with kSearching plus the trimmed find_text_, then go straight into FINDER(). The footer is only drawn into the screen buffer and never presented before the search starts. The user therefore never sees the message while FINDER works, only the repaint afterwards. The fix is to call screen().present() between showing the footer and calling FINDER(). Since both actions need the same three steps, I'll put them in one search() helper instead of adding the present call in two places.

FINDER probably already watches for Esc while it scans, but that still needs a look. The test should type "far" after Alt+S against 100 numbered lines followed by "far away", then press Enter with Esc queued right behind it. It should pin down that the footer then reads TEXT "FAR" Not Found and that the view stays at Line 1.